The protocol writer builds the stored lines out of literal texts that appear only in its own source file. These are the head and title, the option line 24, the six count lines 25 to 30 and the working-time line 31. The protocol overview's reader and its fuzz check have to recognise exactly those texts. Today they can only copy them by hand, and a copy can drift. The wording and layout of each stored line should be defined once, in the shared header, so that writing and reading agree by construction.

Right now protokoll_auswertung writes line 24 from inline literals such as "Vorlage: " and "nur Kleinbuchstaben". It writes lines 25 to 30 with six separate zaehlzeile calls, each with its own 38-character label and suffix, and protokoll_abschluss writes line 31 as "Arbeitszeit:" plus 26 spaces plus the time. The title "TippNachProtokoll, " lives in an anonymous-namespace constant, so no other file can see it. Any reader that wants to check a protocol line against its form has to copy these strings. The umlauts are written as Latin-1 escapes split across adjacent literals, which makes a faithful copy even more error-prone.

I'll move the texts into the protocol header as inline constexpr string_views. Besides the strings, it should hold the line numbers 24, 25 and 31, a small table of six label/suffix pairs for the count lines, and the time label and " min" suffix. Line 31 becomes zeit_beschriftung plus the formatted time. The label joins "Arbeitszeit:" and the 26 spaces into one string, so the output should not change. The writer then loops over the table with an array of the six values in the same order: soll, richtig, sofort, falsch, grossklein, zeigen. A table indexed in parallel with a value array is simpler than a per-line function, and a reader can use the same table to take a line apart. It strips the label and suffix and parses the number in the middle. The three count lines with an empty suffix still work, since ends_with on an empty view always holds.

The output has to stay byte-for-byte identical. A test should pin down that the written lines 24 to 31 match the old literals exactly, including the escaped characters and the column widths. A fuzz reader can then check that every figure it accepts matches the line when parsed with these shared forms.